When a QX2 chunk fails to load because memory is refused partway through parsing, the serializer currently returns whatever code the parser gives back. That result can look like a damaged chunk. Callers need to tell "out of memory" (-3) apart from bad data, so low-memory conditions are not reported as file corruption.

Right now CLxQX2Serializer::Load returns -9 when there is no serializer, and otherwise passes through the serializer's code. If an allocation is refused during the parse, that code can be a parse failure, or even 0 with parts left out, and the caller can't tell this from a corrupt chunk. The library already counts refusals through lxmem::RefusedBlocks, and other readers compare that count before and after a step to return -3. I'll do the same here.

I'll move the current body into a private LoadCounted. The public Load then snapshots the refusal count, calls LoadCounted, and returns -3 (kNoMemory) whenever the count moved, whatever rc was. That overrides success too, because a partial load must not pass as whole. Wrapping the body keeps me from threading checks through every return path.

This only works if the allocators the serializer uses note their refusals. Expat's XML_ERROR_NO_MEMORY and a failed XML_ParserCreate are being counted too, in two helpers elsewhere. It probably still needs a look whether the serializer's own path reports through that counter.

The header comment needs updating, and ReadVariant should trace -3.

Tests should check three things:
- a forced refusal during Load yields -3, even when the parser otherwise reports 0;
- an intact load without a refusal still returns the serializer's code;
- a missing serializer still gives -9.